When auto-add of new images is on, a file that arrives in a watched folder is put straight into the layout, even if it cannot be used. One example is a file named like a photo that holds no picture. Such files should still appear in the list of photos, but they should never be placed into the layout automatically.

Today `sourceDirectoryAddedNewImage` only checks that `PLRDefaults::shouldAutoAddNewImages()` is on and that the image has a non-empty identifier. If both hold, it asks the layout manager to create and add blocks for that identifier. A file named as a photo but holding no picture now gets listed and marked with a problem, the same as any photo that cannot be used. So this path would drop a broken block into the layout. The automatic layout build is being changed to leave out images whose `problem()` is not `PLRPhotoProblem::None`, and the new-image path should follow the same rule.

The fix is one more condition: add only when `image->problem()` is `None`. I use `problem()` and not `checkedProblem()`. The latter can stat and decode the file, which is too heavy for a notification handler, and the folder already reports problems it finds later. The image pointer is safe to dereference because the non-empty identifier already implies it is non-null. A test should drop a text file named `.jpg` into a watched folder with auto-add on, then check that it shows up in the list but not in the layout.